Sessions read and write their sockets through asio's synchronous socket calls. Each accepted connection also has to be switched to non-blocking mode separately, right after it is accepted. This adds a system call per connection and ties plain I/O to asio. The POSIX socket layer should hand out accepted sockets that are already non-blocking and close-on-exec. It should also offer plain receive and gathered send on those sockets, reporting the system's error code, so the server can do direct reads and writes cheaply. A write to a vanished peer must not raise SIGPIPE.

Today AcceptConnection calls ::accept, so the new descriptor blocks and is inheritable. Session::Start then calls socket_.non_blocking(true) before its first plain read. Doing that at accept time with accept4 and SOCK_NONBLOCK | SOCK_CLOEXEC removes that extra call and keeps the descriptor out of child processes in one step. The header comment for AcceptConnection needs to say the returned socket is non-blocking too. The Windows side needs its own handling, probably already in place.

For the plain I/O I add ReceiveSome and SendSome, matching AcceptConnection's style of returning a size and an errno-style error. A would-block error is passed back as-is, and a read of 0 with no error means the peer's end. SendSome gathers up to kMaxSendBuffers SendBuffers into a stack iovec array, so a head and a body chunk go out in one system call. A larger count is simply clamped, and the caller sees a partial send and tries again. I use sendmsg rather than writev so I can pass MSG_NOSIGNAL: a peer that has gone gives EPIPE instead of killing the process. The iovec needs a const_cast, since iov_base isn't const.

The Windows counterpart does the same with recv and WSASend, clamping sizes to the types the API accepts. The session code then switches to these helpers, for example through a PlainRead used by Start. The test should pin down several things on an accepted socket. An early read reports would_block. Data the client sent arrives with error 0. Two gathered buffers reach the client in order. After the client shuts down sending, a read returns 0 with no error.